The xclose and xopen test tools each carry their own copy of the same three X helpers: one that interns an atom by name, one that reads a window's title property, and one that tells whether a window is currently viewable. The copies are word for word the same. This duplication means any fix or behaviour change has to be made twice and can drift out of step. The helpers should live in one place that both tools use, and neither tool's behaviour should change.

Right now xclose defines Atom, Title and Viewable in its anonymous namespace, next to OwnerPid. Atom interns a name and falls back to XCB_ATOM_NONE when there is no reply. Title fetches up to 1024 units of the given property with the given type and returns an empty string on failure. Viewable checks for XCB_MAP_STATE_VIEWABLE. Each one frees its reply. xopen has identical copies in its own anonymous namespace. Nothing is wrong with the logic; the problem is only that it exists twice.

I'll move the three into a shared header, xcb_window.h, under an xtools namespace. Each tool then brings them in with using-declarations inside its anonymous namespace, so every call site keeps the unqualified names Atom, Title and Viewable. That avoids touching the callers, which keeps the refactor easy to review. Since the header holds function definitions, they need to be inline, or the header needs a matching source file, so the build does not hit duplicate symbols if both are ever linked together. I still need to look at how the build lists these tools. OwnerPid is only used by xclose, so it stays where it is. The includes xclose uses for strlen, free and string still need checking afterwards, because OwnerPid still calls memcpy and free.

There is no new behaviour to test. The existing xopen/xclose flows should still find windows by title, see them become viewable and close them. A build that compiles both tools proves the header links cleanly.